The menu bar offers only File, Edit and Help, so there is no way to open the Totals summary from the menus. Add a View menu with a "Totals..." item, bound to Ctrl+T, that opens the Totals window beside the data window.

MenuBar1 now builds File, Edit and Help. The File and Help commands and Preferences belong to App, and the Edit commands act on whatever control has the keyboard focus. A Totals command fits neither pattern. It opens a companion of one particular data window, so App cannot own it, and it does not depend on focus either. I'll add a public ViewMenu and ViewTotals action to MenuBar1 and build them with the existing addItem helper, giving them object names like the other menus have. The menu bar does not connect the action. Window1 connects ViewTotals to its own showTotalsWindow slot, the same way it already reaches into the menu bar's public members. The class comment needs to say who wires up the View commands.

Window1 has to change as well. It creates the TotalsWindow lazily and holds it in a QPointer, so if the totals window is closed and destroyed, the pointer goes null instead of dangling. A test should check that ViewMenu and ViewTotals exist under their object names and that the shortcut is Ctrl+T. It should also check that totalsWindow() is null before the action is triggered and set afterwards, and that triggering the action twice reuses the same window.